Saving stalls the application. Every scheduled save encodes and writes the transfer records, users, own card and removed ids on the event-loop thread. With tens of thousands of records, encoding alone takes a second or more, and the interface and networking freeze for that whole time. I want scheduled saves to happen without holding up the event loop. Nothing else should change: writes land in the order they were asked for, an explicit save still finishes before it returns, write failures are reported on the main thread as now, and nothing is lost on shutdown or unlock.

Today `ControllerPrivate::save()` takes `m_files.list()`, adds each offer's in-flight blocks to its `blocks`, and calls `Store::write` with the files, users, card and deleted ids. `Store::write` stops the save timer, calls `writeStored` for each file in turn and passes each result to `noteSaved`. All of that runs on the event loop, so a large record list blocks everything while it is encoded and written.

I plan to move the encoding and writing of scheduled saves onto a writer thread. I'll bundle the inputs into a `Store::State` value: files, a hash of in-flight blocks per id, users, optional card and deleted ids. Qt's lists are implicitly shared, so handing over a copy is cheap, and the main thread only pays for a copy when it next changes its own list. Merging in the in-flight blocks also moves into the store's `writeAll`, because that merge would otherwise detach and copy every file on the main thread, which is exactly the cost I'm trying to remove. The controller then only needs a hash of in-flight blocks from `m_sending`. I need to check that `allInFlight()` exists there or add it.

For the thread I'll use a `QThreadPool` capped at one thread. That gives strict ordering for free and is simpler than a dedicated `QThread` with a worker object. The synchronous `write` stays available for shutdown-style saves, but it first calls `finishWrites()`, which waits for the pool and reports what has been written so far. That way a foreground write can never be overtaken by an older background one. `unlock()` and the destructor also wait, so the lock file isn't released and the object isn't destroyed while a write is still running.

Results come back through a mutex-guarded `m_written` vector. The worker then queues `reportWritten()` on the store's own thread, so `noteSaved` and the `warning()` signal only ever run there. The shared pointer to the state rides along in that queued lambda, so the records are released on the thread that created them. `pending()` must not turn false just because the timer stopped. It should report true while `m_running` is above zero or while outcomes not yet reported are still waiting. The worker appends its outcomes before it decrements `m_running`, which leaves no moment where both look empty. `writeAll` reads `m_directory` and `m_keptStoredFiles` without a lock. That is acceptable only because they change during loading, before any write happens, and I'll say so in a comment.

On the controller side, `save()` keeps the synchronous path and a new `saveInBackground()` uses the pool. Both build their state through one `storedState()` helper so they can't drift apart. I still need to find where the store's timer callback is set up and point it at the background variant, while keeping the explicit saves synchronous.

Tests should pin down the following. Background writes land in order, and a later synchronous write overwrites them. `write()` returns only after earlier background writes have finished. `pending()` stays true until the outcome has been reported. A failing background write produces exactly one warning, delivered on the main thread. Destroying or unlocking the store with a write queued completes that write. Stored offers still include the blocks that were in flight.